The package verifier needs to reject package paths, symlink paths and symlink targets that contain control characters. The installation journal already refuses to record such names. An install of such a package that gets cut short therefore cannot be undone. The check that the journal uses to spot control characters should also be available to other code, so the two agree on what counts.

Right now plainStepsOf in this file rejects a relative path if it starts with "/", does not fit a path, or does not decode back to the same text. It then loops over every QChar and returns nullopt on the first one for which isControl is true. That loop is private to the function. The verifier wants to apply exactly the same rule to package paths and symlinks, and it should not keep a second definition that could drift. So I am lifting the loop into holdsControlCharacter, a std::any_of over the text with the same isControl predicate, and declaring it in the header with the ranges it covers.

plainStepsOf then calls it as one more condition in its existing early-return check. Its behaviour does not change: the step splitting and the NAME_MAX check still run afterwards on paths that pass. The file needs the algorithm header for any_of. On the verifier side, checkStructure and checkSymlinks call the helper and show the name with its controls escaped. A test should cover a path holding, for example, U+0001, U+007F or U+0085. Each should be refused both by plainStepsOf and by the verifier, and a plain name should still pass.